A non-waiting receive on the socket can report that the peer has closed even though the peer sent a message just before closing, so that message is lost. A non-blocking receive should still deliver any message the peer queued before it went away.

Right now receive_message sets msg_controllen once, before the loop. It then calls recvmsg with MSG_CMSG_CLOEXEC, adding MSG_DONTWAIT when wait is false, and retries only on EINTR. When the call does not wait, it can find the queue empty, and then the peer closes. The kernel returns 0 for end of stream while the message the peer sent just before closing is still queued, so the caller treats the connection as ended and drops the data.

My fix is one extra look on that path. If n is 0, wait is false, and we have not looked again yet, I call recvmsg once more. After end of stream nothing new can be queued, so a second result is final and a single retry is enough. A loop that retries until something arrives would be wrong here. Because recvmsg can rewrite msg_controllen and msg_flags, I reset both before every call. The whole-message check reads msg_flags, so stale flags from the first call must not leak through. The blocking path keeps its behaviour. A test should have a peer send a message and close at once, then check that a non-waiting receive returns the message, and any file descriptors, instead of 0.